Four tests in the two-window collaboration fixture begin with the same four-step preamble: alice starts sharing, bob joins, bob opens main.cpp, and the test waits until bob's editor holds the file's three lines. Because the preamble is copied into each test, it drowns out what the test is actually checking and has to be edited in four places whenever the setup changes. The fixture should offer this "bob has main.cpp open and loaded" state as a single step, so each test opens with one line and then goes straight to its scenario.

Today the tests about files changed on disk all open with StartSharing(), Join(), bob.Open("main.cpp"), an ASSERT_NE on the returned editor, and then ASSERT_TRUE(WaitFor(...)) until LineCount() reaches 3. The tests differ only after that point. One commits and confirms the overwrite, one reloads, one reloads while the user holds lines, and one stops with pending changes. The repeated block is noise, and the wait for three lines only makes sense next to kOriginal, which anyone reading has to find further up the file.

I plan to add a small fixture member next to the other helpers such as SharedFile and StartSharing. It does the sharing, the join and the open, then waits for the three lines and returns bob's TCodeEditor*. If the open fails or the wait times out, it returns nullptr. I can't put ASSERT_* inside a non-void helper, because gtest's fatal assertions need a void function. Returning null keeps the caller's single ASSERT_NE(bobs, nullptr) as the one gate. I check `!editor` before calling WaitFor so a failed open never gets dereferenced inside the lambda. The lambda captures `editor` by reference, which is fine because WaitFor runs synchronously inside the helper.

I considered a void helper that stores the editor in a member and asserts internally. Callers would then need HasFatalFailure checks or a follow-up assertion anyway, so returning the pointer is simpler and matches how bob.Open already reports failure. I also considered moving the setup into SetUp(), but other tests in this fixture probably don't want sharing started or main.cpp open, so it has to stay opt-in.

There is one small trade-off. A timeout on the line count now shows up as "bobs is null" rather than as a failing WaitFor, so the failure message is less specific. I'll keep that in mind, but it is acceptable because the helper's comment says what null means. The number 3 is tied to the three-line original text, which I'll state in that comment. Nothing else needs to change. The four tests keep their ChangeOnDisk, watcher, ClickGutter and TypeAtEndOf steps exactly as they are.

Since this only refactors test code, the check is that all four tests still pass and assert exactly what they asserted before. That covers the cancel path leaving the file untouched with the status-bar message, the confirmed overwrite, the reload showing the disk text, the reload prompt when lines are held, and the stop prompt. If any of them starts failing at the ASSERT_NE, the helper's wait or ordering is wrong, not the behaviour under test.